When I play a saved match (a .replay file), I only get snapshots at its goals and at the end. That leaves long stretches of the recording with nothing to look at. I'd like the play command to take an option, `--every SECONDS`, that also writes a snapshot at each step of that many seconds through the recording. It should reject values outside a sane range. It should be refused, as a usage error, for anything that isn't a saved match.

Today `play` picks its scenario from the path. An empty path gives `builtinScenario`, a path ending in `.replay` goes through `readMatchScenario(path)`, and anything else goes through `readScenarioFile`. For a saved match, the snapshot points come from the recording itself: its goals and its end. Nothing lets the user ask for snapshots at regular points along the recording's clock.

I'll add an optional `everySeconds` to `PlayOptions` and pass it into `readMatchScenario`. That reader knows the recording's clock, so it is the right place to place the extra snapshots. Computing them in the command would mean the command has to know replay internals. So `readMatchScenario` needs a second parameter taking `std::optional<double>`. Its implementation has to name the new snapshots; the test expects names like `time-0005`, and that work still needs doing there. Using `std::optional` rather than a 0 sentinel keeps "not given" separate from a real value. CLI11's `Range(1.0, 3600.0)` rejects 0, 3601 and non-numbers before the callback runs. The option only makes sense for replays, so the callback throws a `ValidationError` when the path doesn't end in `.replay`. That maps to exit code 2, the same as other usage errors.

Tests should pin down two things. First, `cb_1_EPIC_SAVE.replay --every 5` yields `time-0005` through `time-0020` beside `goal-1` and `end`. Its clock runs from about 4.74 s to 25.16 s, so the steps are measured on the recording clock, not from zero frames. Second, `one.json --every 5`, `--every 0`, `--every 3601` and `--every x` all exit with 2.